At start-up the configurator reads the instrument's "ver" before loading the description. When no port settings are given on the command line, that read goes through the port's built-in defaults (COM1 at 9600 baud) instead of the program's own saved settings. The version then comes from whatever answers there, or from nothing. "ver" should always be read through the command-line settings or, failing those, the program's saved ones. The description request should also carry the current access level.

Right now `construct()` calls `apply_program_line_settings()`, and that function reopens the port only when it has copied command-line items into `link_->program_settings()`. It returns early when `link_` is null, when `kLineSettingsGiven` is not set, or when `kNewNetParam` is set. In all of those cases the port is never reopened before `load_description` reads "ver". With no command-line settings, the port stays on its built-in defaults, not on the settings the program keeps.

I'll narrow `apply_program_line_settings()` to filling the program's settings and returning whether any item was given. The reopen moves into `construct()`. There the port is reopened when settings were given, or whenever the program has a port at all (`!app_.options.no_port()`). Putting the reopen in the caller keeps one reopen per start, whichever way the settings arrive. I keep the rule that settings given with no port still reopen, as today. The null-`link_` guard stays. The header's declaration and its description of the construction order need updating to match. The device link's `reopen_port` forwards to the device, which probably takes `program_settings` on reopen; I should check that it really applies and keeps them.

Separately, `DescriptionRequest` gains the access level from `app_.modes.access_level`. The loader probably needs it to pick what the description shows.

A test should start with non-default saved settings and no command-line items, and check that "ver" goes out on the saved port and baud rate. It should check that command-line items still win and cause only one reopen. It should check that `no_port()` with nothing given reopens nothing.